RAR archives built from a directory tree record every entry as if packed on an MS-DOS host. They keep only a directory flag and an archive/read-only bit, so Unix permissions such as the executable bit are lost. A script packed with mode 0755 comes back out without its execute bits. Entries should instead be recorded as packed on a Unix host, carrying the full file mode, so that extraction restores the permissions the files had on disk. Names stay relative to the base directory with backslash separators, and ordering and dates do not change.

Today `EntryFor` turns a walked file into a `tRarEntryLayout`. It sets `HostOs` to 0 (MS-DOS) and derives `Attributes` from the stat result in a lossy way. A directory gets `rar::kAttrDirectory`. A regular file gets `rar::kAttrArchive` when the owner-write bit is set and `rar::kAttrReadOnly` otherwise. Everything else in `st_mode`, including group and other bits, execute bits and setuid, is thrown away. That is the root cause: the host byte and the attribute field together only describe DOS attributes, so nothing downstream can restore a mode that was never stored.

The fix is to declare the entry as packed on a Unix host with `rar::kHostUnix` and store `uint32_t(f.Stat.st_mode)` as the attributes, file type bits included. I set these before the directory branch, so directories and files take the same path. `Directory` stays the explicit flag for directories. I considered keeping the MS-DOS host and squeezing execute bits into spare DOS attribute bits, but an extractor has no standard way to read them back. Storing the whole mode under the Unix host id is what RAR's own convention expects. The header comment for `CollectRarEntries` also needs updating, since it currently says entries are stored "as an MS-DOS host stores them". It should say a Unix host and that the attributes are the file mode.

Edge cases. The file-type bits stay in the value, so a directory carries 040xxx and a regular file 0100xxx. Setuid is kept as well, and I want a test case with 04755 to show that. A read-only file becomes 0100444 instead of the DOS read-only flag. Symbolic links are followed, so `st_mode` comes from the target and should never describe a link. The extractor, probably including `ExtractLikeInstaller` and the installer's own path, has to honour Unix host entries. That still needs a look, because these tests run archives through it.

The existing tests only assume the tree's modes. Files and directories come from `WriteFile` and `create_directories`, so their modes depend on the umask. To make expected modes exact, the `tTree` fixture should chmod each directory to 0755 and each ordinary file to 0644. It should set `a-b.txt` to 04755 and keep `locked.txt` at 0444. The test name `WalksSortsAndNamesLikeAnMsDosHost` no longer fits and becomes `WalksSortsAndRecordsUnixModes`.

The tests should pin down that `everything` lists each entry with its full mode. They should cover the absolute-path case and the lone deep file with the same modes. `EntriesCarryTimeSizeAndContent` should expect `HostOs` to equal `rar::kHostUnix`. The round-trip through `ExtractLikeInstaller` should still give the same contents, so it is clear that content and timestamps are unaffected by the host change.